Registering a secret for masking is declared in the diagnostic log's header, as keepOutOfLog. So the proxy policy, the HTTP client and the pricing gateway all depend on the log module just to mark a password or token as secret. Secret registration should live with the secret-masking code, so these callers depend only on that.

Today, when proxyPolicyFrom finds a password in the proxy URL, it registers three strings with keepOutOfLog: the fully decoded user and password as a Basic pair, and the fully encoded password. That function is declared in DiagnosticLog.h, and the log's Sink owns a SecretMask. Secret masking is a concern of SecretMask, not of the log sink. I'm moving registration into the SecretMask module as keepSecret, with the same two overloads: a single secret, and a user and password pair that is also masked in its Base64 form. The log header then loses both keepOutOfLog declarations, and its comment points to keepSecret instead. The sink probably needs to read from the shared set of secrets; I still need to check that path.

In this file I swap the include of DiagnosticLog.h for SecretMask.h and rename the two calls. The same arguments are registered, so behaviour stays the same. HttpClient and the pricing Gateway get the same edit. DiagnosticLog.h is no longer included here, and nothing else in this file seems to use it; that still needs confirming. A test should check that a proxy password given in the URL, in decoded, encoded and Base64 pair spellings, is still masked in log lines.